A client's message and an editor's line are classified the same way today. The engine's intake rejects client lines with ill-formed UTF-8 or nesting beyond its limit, yet the classifier still reads an id and method from such lines. The classification of a client's line should match what the engine actually accepts.

Today scanMessage and classifyMessageByParsing treat every text alike. The parser path calls jsonParse, which accepts ill-formed UTF-8 and any depth. The scan only stops a string's plain run at the quotation mark, the backslash and control bytes, so high bytes pass straight through. A client line like an id of "\xC3(" therefore gets an id, but the engine's intake would refuse it. I'm adding a fromClient flag that defaults to false, so existing callers keep reading an editor's line byte for byte. For a client's line, the parser goes through jsonParseMessage with maxMessageNesting and counts anything but Parsed as unparsable.

The scan needs to agree with that. I'm giving it a second special table that also stops on bytes from 0x80 up, so each multi-byte sequence is checked with utf8SequenceLength. A length of 0 makes the scan give up and leave the call to the parser. Deep nesting already makes it give up, since its maxDepth of 32 is below 64. The mutation test should compare scan and parser in both modes. A separate test should pin the bad-id case, a good "\xC3\xA9" id, and 65 levels of nesting under a client line versus an editor's line.